Cleaning a small PDF can hang for minutes when it contains a single object with a huge object number, such as 655362. The save's duplicate-object merging is what stalls. The clean should finish promptly on such files, even if the copy then keeps some duplicate objects.

Right now clean_once copies attempt.garbage straight into opts.do_garbage. At garbage level 3 and up, MuPDF merges duplicate objects by comparing every pair of object numbers, whether each number is used or not. It allocates nothing while it does this, so no memory or allocation limit can cut it off. The cost therefore grows with the xref length, not with the real object count. I check pdf_xref_len on the document. Past kMostObjectsToMerge (16384, roughly a second of work) I drop do_garbage to 2. That still compacts and renumbers, but it skips the pairwise merge. I prefer this over renumbering first or giving up on the file, because losing deduplication only costs some size.

The threshold test uses a strict greater-than. A file with exactly 16384 numbers still gets merged, and an attempt whose garbage level is already 2 or lower is left alone. The test seeds need a far-numbered fixture whose highest number sits just past the limit, and it should be kept small so that opening it stays cheap. A test should check that cleaning this file completes and commits quickly.